Opening the bus window is slow. Every piece of its SVG artwork is rasterised when the program starts, and this takes longer than the rest of start-up put together. At a screen pixel ratio of 1 the program should not render this artwork at launch. Every picture must still draw exactly as the SVG renders, at every ratio.

Right now prerenderedSvgPicture records the primary screen's devicePixelRatio as the prepared ratio. It then always starts a worker that parses the drawing and renders the first raster copy, and the first paint waits for that copy. At ratio 1 the result can be known before the program runs, so the copy can be rendered during the build and shipped beside the drawing. I will add a function, rasterCopyFile, that produces the bytes using the same renderCopy call at ratio 1. The build writes one "<name>@1x.argb" file for each "<name>.svg" the bus window shows, so the built-in copy cannot drift from what the program would render itself. The file holds a small header (a marker plus width and height) followed by raw premultiplied ARGB32 rows. I use raw pixels rather than PNG because decoding PNG would add its own work at start-up.

The loader falls back to rendering whenever the copy cannot be trusted. That covers a path that does not end in .svg, a missing copy file, a file that is too short, a wrong marker (for example a different byte order), a size that does not match the logical size, or a byte count that does not match. At ratios other than 1 the code path is unchanged. The build step still needs to be wired up and its resources checked. Tests should cover three things. First, a copy that deliberately differs from its drawing is the one drawn at ratio 1. Second, the SVG is drawn at ratio 2 and at any other size. Third, every built-in copy of the bus window's artwork, at the size the window draws it, matches a fresh render.